Plain 8-bit grey PNGs, typical of scanned text pages, are always decoded in full when loaded. For many of them this work is wasted. The JPEG we try is often dropped once it runs past its size limit, and the PNG's own compressed rows are kept instead. I want such files left undecoded at load, with the JPEG reading their rows as it goes. Nothing a caller sees may change: the JPEG bytes, size limits, resolution, PNG rows, Flate output, error behaviour for broken files, and the resulting PDFs must match what full decoding with Qt gives today.

Right now every PNG passed to LoadImageFile goes through Qt's decoder straight away. SaveImageBytes then builds the JPEG from that decoded image and returns 0 when the result goes past the limit it was given. HasPngRows says the file's compressed rows are still available for reuse. The existing test JpegBytesAreQtsAndEndPastTheLimit already fixes the contract that the limited JPEG equals Qt's writer output. For a grey text page, decoding the whole image only to have the JPEG abandoned part way through is the expensive part. The cost is worse for large pages and for the PDF writer, which handles many of them.

I don't want to swap in another full decoder at load, since that still holds every pixel. The plan is to spot a narrow, fully checked class of file and stream its rows into the JPEG encoder. ReadPlainGreyPng accepts only IHDR, then pHYs in metres with both values positive, then IDAT chunks, then IEND. The file must be 8-bit grey, not interlaced, have every CRC right, and stay well under Qt's allocation limit and libjpeg's largest side. Keeping the class this narrow is deliberate. For these files Qt's pixels and recorded resolution are exactly what a row reader produces. Any other chunk, such as a tEXt comment, could change what Qt makes of the image, so those files stay with Qt. That rule also hands the PDF test its reference: the same page with an extra tEXt chunk takes the decoded path.

PngRowReader inflates one row at a time and undoes that row's filter. The hard part is broken data. If the stream is cut short, ends a row early, uses an unknown filter type, has a wrong Adler checksum, carries more data than rows, or has bytes after it, the result must be what Qt's decode at load would have produced. If Qt still makes an image, the JPEG must be identical. If not, there is no JPEG, no rows, no image, and GetLastErrorText is non-empty. I can't hard-code which of these cases Qt tolerates, so the test asks Qt directly for each one and compares. That covers the save result, HasPngRows, GetBitsPerPixel and GetImageWidth afterwards.

Other points need care too. A JPEG that stops past its limit must leave HasPngRows true, and a later JPEG has to start again from the first row, not carry on from where the earlier one stopped. FormatPngRows must still return the joined IDAT data unchanged. FormatFlate needs real pixels, so it decodes at that point, and inflating its output must give back the original pixels. The dpi worked out from 5906 dots per metre has to come out near 150.

The codec test runs a text-like image and a photo-like image, each 301 by 200 with every filter type. It saves at one byte under Qt's JPEG size, expecting failure with rows kept. It then saves at the exact size and expects equal bytes, then checks the rows and Flate output. A second test runs the broken-stream cases against Qt's own outcome. At the PDF level, pages read row by row, including a broken page and a 1-by-1 page, must give the same PDF as decoded pages once the creation date is masked out. That must hold with and without encoder threads. The PDF must also show three pages, a DCT image and a predictor-15 image.

To write these tests I need helpers that build the inputs: PhysData, GreyPngOfStream for hand-broken streams, WithChunkAfterHeader, and GreyPhotoPixels. The code also needs the climits, optional and vector headers.